Decoding UTF-8 and UTF-16LE text into code page 932 costs too much on large files. Every line goes through a general per-character conversion, even lines that are plain ASCII. The decoders should convert whole lines faster and give byte-for-byte the same output as today, including the "？" replacement and the lossy flag. Behaviour must also stay identical across the platform-backed and table-backed builds.

Right now Kanji::decodeUtf8 loops on its own over utf8::toUtf16 chunks and hands each chunk to cp932::fromUtf16. The UTF-16LE decoder probably does the same sort of unit-by-unit work. Neither has a fast path for ASCII, so a line of plain ASCII still goes through the unit conversion. isUnixForm also walks the whole kUnixForms table for every unit, even though every Unix form falls in 0x00A2–0x00AC or 0x2014–0x301C. I want whole-line entry points in the cp932 header, fromUtf8Line and fromUtf16LeLine, so each backend can take its own fastest path. The Windows side checks for all-ASCII first, eight bytes at a time for UTF-8 and unit by unit for UTF-16LE, and otherwise converts in chunks through fromUtf16. The table side can look each character up directly. Kanji then just calls the line function, and Utf8.h moves out of it.

Edge cases to keep: decoding in place when dst == src; a trailing odd byte in UTF-16LE is dropped; malformed UTF-8 or a line that converts to nothing returns false. Room stays bounded by the input consumed so far for UTF-8, and by the rest of the line for UTF-16LE. Tests should compare the fast decoders against plain per-character reference loops on random input, so the output bytes, the result, and the replaced flag must all match.